The target directory in the setup dialog is handled too loosely. A text longer than a path can hold is cut short without warning, so the install may go somewhere the user never typed. Relative entries such as "sub\dir" or "C:foo" are accepted and resolved against whatever the current directory is. A file at the target path is taken as the target. The directory is created and remembered before the archive has been checked, so a failed install leaves both behind. Only a full path the user meant should be installed to, created and remembered.

Today InstallPressed reads at most 259 characters into a buffer sized one larger and returns if the text is empty. If CheckFileExists reports the target missing and CreatePathTree does not succeed, it shows "Cannot create path." with the target as caption. Otherwise it calls StoreTarget with the text as typed and fetches the module file name. Only then does it call InstallFromArchive. Several things are wrong here. A longer text put into the control is truncated into a different, valid-looking path. Nothing rejects a relative path, so the file calls quietly resolve it against the process's current directory. A plain file at the target passes, because it is not "missing". And the directory and the registry value exist before anything is known about the archive.

For the length, I cap typing at kPathBuffer - 1 with EM_LIMITTEXT and read one character more than that into kTargetBuffer. A text that still comes back at full length was put there by another program and is refused instead of being cut. The comment on kTargetBuffer needs to cover both uses of the spare character. For relative paths, I want the typed text to pass a strict check first: a drive letter, colon and backslash, or a real \\server\share that is not \\.\ or \\?\. Only then is it made absolute, so the current directory is never asked. That resolution goes through a helper, probably named ResolveTypedTarget, that writes into a buffer with room for the backslash the install appends. The same full-path test should guard the value read back from the registry, so an old relative entry falls back to the default proposal.

Ordering is the larger point. I could check the archive in the dialog first, but InstallFromArchive already does the check and knows whether it fits the target. So I hand it a callback, MakeAndRememberTarget, which it calls once the archive is verified. The callback makes the directory through PrepareTargetDirectory, which refuses a file. That helper re-reads the attributes instead of trusting CreatePathTree, which misreports a trailing backslash. It then stores the path without the appended backslash, except for a drive root, which keeps its own (length of 3 or less). On failure the caption is re-read from the control, so the user sees what they typed. The stored value becomes the resolved path rather than the raw text. The registry test that expects the value back exactly as typed has to change to expect it as stored.

Other parts move as well. The executable path now comes from an AppPath filled once in WinMain, where the installer is checked before any window or registry access. Errors go through HostShowError with kTextCannotCreatePath in place of the direct MessageBoxA and PlatformDiscardKeystrokes. I still need to confirm that it does the keystroke discarding too.

Tests should cover IsFullTargetPath on drive roots, shares, device prefixes, forward slashes and leading spaces. AcceptStoredTarget must refuse relative values, and the existing no-NUL test needs a "C:\" prefix to stay meaningful. PrepareTargetDirectory should make deep trees with and without a trailing backslash, accept an existing directory and refuse a file. ResolveTypedTarget must refuse relative input without creating anything, must not write past the path, and must normalize forms like "C:\a\..\b".